When mkdtemp fails, the test temp-folder helper only records a non-fatal expectation and carries on with an empty path. Every path() then names a place under "/", so the test can write or delete files there. A failure to create the folder should stop the test at once. Separately, the same "read a whole file into a string" loop is copied across many test files and should exist once, with this helper using the shared version.

Today the TempFolder constructor calls mkdtemp and sets m_path only when it succeeds. It then does EXPECT_FALSE(m_path.empty()), which logs a failure but lets the test continue. With m_path empty, path(relative) builds names rooted at "/". That means writeFile, and whatever the destructor's cleanup does with m_path, could touch real system locations. ASSERT_* does not help here, because it only returns from a void function, and a constructor cannot report failure that way. Throwing would depend on how gtest is set up to handle exceptions. So I record the reason with ADD_FAILURE, including the pattern, and then std::abort(). That kills the run before any path is used. m_path is assigned only on the success branch.

readFile is the same istreambuf_iterator loop that appears in the benchmark, the thread-state probe, the picture helpers, the font tests and the paint tests. I move it into tests/support/Files.h and have readFile delegate to KV::Test::readFile, which lets me drop the <iterator> include here. The other call sites also switch over. A test worth having checks that readFile of a written file round-trips its bytes exactly, including binary data.